When a download is refused because a folder on the way to its part file is unfit, the refusal shows up only as a log line. The transfer itself records just an errno. That log line also offers one fixed remedy, which suits only a folder open to others. The transfer should carry the full sentence naming the folder, with advice that fits the actual refusal, so the user can act on it.

At present OpenPartFile calls platform::OpenFolderPath. When the result carries a refusal, it logs "The folder … <refusal text>; nothing is downloaded into it." followed by a fixed tail: remove the folder or make it writable by its owner alone. That tail is wrong for a link, for something that is not a folder, or for a folder owned by another user. Only transfer.fileError gets the errno, so anything that reports the failure to the user probably sees a bare error code. I'll build the sentence once, store it in transfer.fileErrorText, and log that same text. The advice tail comes from platform::FolderRefusalFix, which picks wording per refusal. The extraction paths are moving to the same helper, and sharing it keeps the advice the same everywhere.

A plain errno failure with no refusal still leaves fileErrorText untouched, and OpenPartFile still returns kOk. Whoever displays transfer errors probably needs a look so that it prefers fileErrorText when it is set. A test should force each refusal kind. It should check that fileErrorText names failedAt and ends with the matching fix sentence, and that it stays empty for an ordinary errno.